The tributos test code, and parts of the code it exercises, mix English and Portuguese names. The shared test support, its namespace and helpers, the factory that builds the download task, the model class and its setter, and the test case names are in English, while the rest of the project is in Portuguese. Reading a test means switching languages mid-line. Everything should be named consistently in Portuguese, and the tests should keep checking exactly the same behaviour. This makes the suites easier to read and search, and keeps new code from copying the mix.

In this task test file, the fixture `TarefaTributosTest` derives from `TaxsyncTest::TributosTest` and pulls `SaidaGravada` from the same namespace through `TaxsyncTestSupport.h`. Its tests seed data with `addNuvem` and `addProduto` and build the download task with `TarefaTributos::download`. The other suites follow the same pattern. The connection tests call `erpDb()` and `cloudExec`, the sync tests call `erpExec`, and the download tests use `TributosModel::setTributos`. Meanwhile `Sincronizar`, `BaixarTributos`, `DadosTarefa`, `ResultadoTarefa` and `SaidaTributos` are all Portuguese. The mix is purely historical naming, not a design distinction, so I want one vocabulary throughout.

My plan is a mechanical rename with no behaviour change. The support header becomes `ApoioTributosTeste.h` and the namespace becomes `ApoioTributos`. `addNuvem`, `addProduto`, `erpDb`, `cloudExec` and `erpExec` become `acrescentarNuvem`, `acrescentarProduto`, `bancoErp`, `executarNuvem` and `executarErp`. The sync suite's own helpers `addTributosNfe` and `addCompra` become `acrescentar…` to match. On the production side, `TarefaTributos::download` becomes `TarefaTributos::baixa`, which fits `sincronizacao` beside it. `TributosModel` with `setTributos` becomes `ModeloTributos` with `definirTributos`. The test names get Portuguese sentences that say the same thing, and small locals such as `loop` and `model` become `laco` and `modelo`.

I considered leaving the public code alone and renaming only the tests, or adding aliases for the old names. Aliases would keep both vocabularies alive indefinitely, which is the problem I am fixing. Touching `TarefaTributos` and the model class means every caller has to move together. Those callers probably include the window code that starts the download and displays the model, and it still needs a look. I will search for each old identifier across the project rather than trust that the tests cover every use. The header and model file renames also mean the build lists probably need updating.

I am deliberately not rewriting the English comments and assertion messages, such as "what the job learned comes back". That would be a separate, wider edit, so I keep this change to identifiers. The Qt overrides and framework names, like `rowCount`, `columnCount`, `data` and `index`, stay as they are because they belong to Qt. The parameterised suite's `INSTANTIATE_TEST_SUITE_P` keeps its suite name. Only the `TEST_P` name changes.

Renaming test cases changes what gtest reports. Any CI filter, skip list or script matching names like `JobErrorIsKeptForTheEndHandler` would silently stop matching, and that is worth checking. Where a rename makes lines longer, as in the sync suite's insert helpers, I will reflow them the way the formatter would. That keeps the column limit and avoids unrelated churn.

For verification, the pass/fail picture should stay as it is. The same assertions, SQL, counts and status strings stay in place, such as "Registro: 1 de 3." and `<fim>`, along with the 60000 ms safety timer in `executar`. No new test is needed, because the point is that nothing observable changes. What I need is a full build, so a leftover reference to any old name fails to compile, and a full run of the suites.